On the transcript matrix screen, a year row's situation cell can hold a letter that the final-position run wrote. If the school opens that cell and picks the same letter again, the cell's text does not change, so the choice seems to be lost: the row is probably not saved, and the record that the run wrote the letter stays. Re-choosing the shown letter should count as the school's own decision, like choosing any other letter, and should withdraw that record. Merely opening the cell and leaving it should still change nothing.

The year rows in the matrix grid (DBGout) are applied to UXADOUT at once, and each one has a situation column. For the 2011 row of pupil 00001 in unit 01, UXADOUT holds "A" and UXADHIS's HISTIPRES holds a lowercase "a". I read that lowercase letter as the final position's record that it wrote the letter itself and not the school. When the user picks another letter, the row is saved and the record is withdrawn. When the user picks the same letter, nothing in the cell's text changes. A save that depends on the text differing probably never fires in that case, so the record survives a choice the school did make.

The fix belongs in how the situation editor, a QComboBox delegate, reports a choice. It should not belong in a text comparison. I can't rely on comparing the old and new text, because that is exactly what cannot tell "opened and left" apart from "chose A again". The editor has to say whether a letter was actually chosen. A choice is typing the letter (the lowercase "a" still shows as "A"), picking it from the list including with the Down and Up keys, or confirming it with Enter. Leaving the editor with Tab without doing any of that is not a choice. Saving the row because some other cell changed, such as the city in column 3, must leave the record alone too. So the "chosen" signal has to apply only to the situation cell, not to the row as a whole.

One edge case is Enter. The delegate commits and closes its editor through a queued call, so the test has to flush posted events before it checks that the index widget is gone. Another is that the record should be cleared to an empty string, not left with a different letter, while OUTSITALU keeps "A". I also want no message boxes in any of these paths. A refused workload or a failed save must not appear just because the same letter went through the save.

I'll pin this down in one test that runs five cases in sequence on a single dialog. Before each case the test resets HISTIPRES to "a". Then it opens the editor on row 5, column 5, applies the action, leaves with Tab or Return, and checks four things: the editor is closed, the cell still reads "A", the UXADOUT row has the expected city and "A", and the record is what it should be. The first case (opened, left by Tab) keeps "SÃO PAULO" and "a". The city-typed case saves "SAO PAULO" but keeps "a". The Enter, retyped and list-key cases each give an empty record. A `done` list guards against ASSERTs inside the driver silently cutting the loop short, so I expect five entries at the end.

I want this test to go through the real opener rather than constructing the form directly, because the Enter and focus behaviour depends on the dialog being shown and active. So it looks up the "sec08" menu entry in menuTable, opens it with openEntry, and expects the runner to have shown "Frm_dig_hist". It calls registerTranscriptMatrixForms first.

The test needs QComboBox, QTest, std::function for the per-case action, and the shell programs header. The file's opening comment should also mention that choosing the shown letter again is covered. The production change to the delegate and the row save still needs its own look alongside this.